Opening a blazon for a team in the league editor reads whatever path the file dialog returns. If that path is a device, a FIFO or some other non-regular file, the editor may block forever waiting on a pipe, or try to read a device as a picture. It should refuse such a file before reading it, without waiting. It should show the message "The file … is not a regular file but a device, a pipe, a socket or a folder: it is not read." and leave the team without a blazon and nothing to save. This matches how over-large pictures are already refused.

Today the editor test for an over-large blazon drives the whole scenario inline. It answers the message box with "Button3", picks the first team in ListBoxTeams, feeds the path through a FileDialogAnswer and clicks ButtonBlazonOpen. It then checks that ImageBlazon stays hidden and ButtonOK stays disabled, and cancels. That covers files that are too big. There is no test for paths that are not regular files at all: a link to a device, or a FIFO. A FIFO is the dangerous one, because opening it for reading blocks until a writer shows up, so the editor would hang. The check has to come from the file's kind before any open, not from a failed read.

Other parts of the program get the same treatment: the flag dialog, the archive scan in the manage wizard, the converters and the country-flag finder. So I want one shared test helper, NonRegularFiles. It builds the odd cases under a folder with a given name and reports whether anyone ever opened the FIFO. Each test loops over its cases() and ends by asserting fifoOpened() is false. That last check is the one that shows nothing waited on the pipe. A timeout alone would only show a hang, and would not tell a hang from a read.

To avoid copying the open-and-refuse sequence for every case, I'm pulling it into a fixture helper, RefusalOfOpenedBlazon. It runs one EditLeague pass with a picture and checks that the blazon is hidden and OK is disabled. It returns the messages the box showed, so each test compares only the text. The large-picture test shrinks to a single comparison on that result. I considered returning a bool "refused" as the old test did. Using EXPECT_TRUE inside the helper gives clearer failures, and the caller can still tag the message comparison with the case's kind.

The new test writes a league with a blazon and opens it. It then expects exactly one message for every non-regular case, naming the path. The wording is shared with the flag dialog and the wizard, and that kept text has to match theirs. Each case runs a fresh EditLeague and cancels, so one refusal cannot leave state behind for the next. The production side, the check in the blazon-open path that refuses before reading, is where the real work is. Probably the same check serves the other readers too, so I should look at how the large-file refusal is placed and put the kind check ahead of it or next to it.

The test must pin down three things: the exact message per case, an unchanged editor state (no image, nothing to save), and no open of the FIFO at all.